On X11 there is no way today to make a native window show only its top-left part, with everything beyond a given size hidden, and then let it show whole again. The clipping has to reach the frame that window managers draw around the window, not just the client contents. Where the platform cannot do this, callers should get a plain failure they can fall back from.

This file already talks to the X server through xcb for native window work. For example, native_clear_below reads back a window's pixels and returns none when it cannot. Nothing here restricts what a window shows, though. The X shape extension's bounding shape does exactly that. Window managers also honour it for the frame, which a plain resize or a Qt mask on the widget would not cover in the same way. I add a clip_native(WId, optional PhysicalSize<uint32_t>) next to the others and declare it in the header with that contract. It returns false when there is no connection, the id is 0, or the shape extension is absent, which I check with xcb_get_extension_data on xcb_shape_id.

With a size, I set a single rectangle at 0,0 as the bounding shape. xcb_rectangle_t holds 16-bit sides, so I clamp each length to UINT16_MAX instead of letting it wrap. Without a size, I set the mask to XCB_NONE, which restores the unshaped window. I flush so the request goes out right away. The build now needs the xcb-shape library linked, which still needs a look. A test should pin down false off X11, and the clamp of oversize dimensions.